The three calibration-completion tests in the commands suite each start with the same sequence. They initialise, connect, switch off continuous mode, let two seconds run, start recording the monitor's frames, and complete a calibration. Only the first test also turns the audio alarm on. This copied setup hides what each test is actually about and makes it easy for the copies to drift apart. I want the setup written once, with the audio-alarm choice as the only visible difference. The tests should otherwise keep checking exactly what they check today, and they should read as a group about completion.

Today three TEST_F cases on the Commands fixture repeat the same preamble. That preamble is init(), connect(), station->onContinuouslyToggled(false), run(2000), then sim->monitor().recordFrames(true) and station->calibrationCompleted(). The first case, which checks that OK saves at once and that cancel only silences the notice, also sets station->setup().audioAlarm.checked to true before recording. The other two never touch audioAlarm. They cover an OK refused while the monitor is down and a disconnect during the countdown.

I'll add a small fixture derived from Commands, named Completion, with a protected helper completeACalibration(bool audioAlarm = false) that runs that sequence. The helper will set audioAlarm.checked to the argument every time. For the two tests that never set it, this writes false explicitly. I'm assuming false is what a fresh fixture already holds, which I should confirm, so that those tests keep their current behaviour. The first test calls completeACalibration(true). The order must stay as it is: the alarm is set before recording starts, and frames are recorded only from just before calibrationCompleted(). That keeps the SaveFrames counts the tests assert, such as "stored once" giving 2 and the refused-OK case giving 1, unchanged.

I prefer a fixture over a free helper because the setup needs init, connect, run, station and sim from Commands. A derived fixture also lets me drop the "Completion" prefix from the first test's name, so it becomes Completion.OkSavesAtOnce... and the test names read better. A test-side helper like this fits how the EEPROM transfer tests are gathering their repeated open-and-read into a single helper. None of the test bodies after the preamble change, so their assertions remain the spec. The only thing to check is that all three still pass under the new fixture with identical expectations.